A client's copy of the other clubs' players is only loaded at the join. After that it never follows the server, so the header shows the next opponent with a strength that is out of date. The same goes for its line-up and injuries. The client should pick up the server's changes to every club's players whenever it refreshes or fetches everything, and it should do this without sending the whole player table each time.

Today the client gets the whole player table at the join, block by block, through Club_Remote_Stueckweise and ANFRAGE_SPIELER_BLOCK. The client refresh then calls, for the players, only Spieler_Internet_Client_Refresh, which refreshes the own club's data. So a change on the server, such as another club's starter being injured, never reaches this machine. Team_Berechne_Staerke for that club then keeps adding the player's stars. I plan to reuse the diff protocol that the teams and start teams already use: an ABGLEICH request that answers with the changed records only. A new request code is needed, and it has to be registered in the club request list and the documented requests. It must also run on both client_refresh and client_alles_holen, before the own-club refresh and before the calendar fetch. That is why the ordering file gets two new priorities of 50, below the existing entries.

The own-club refresh still has to run after it, so that its fresher server data overwrites the public copy. If the rebuilt byte count does not match the table size, the client should clear its copy and fail, not write partial data. A test should injure another club's starter on the server, trigger client_refresh, and then check the injured status and the reduced strength.